The rebuild command's code reaches the firmware through the catch-all helpers in the general vxt utility header. It reads configuration pages with the full VxtConfigReadPage argument list, spelling out the action, page type, number and address at every call. It issues RAID actions through VxtRaidAction with a row of zeros and a nullptr. These calls are hard to read and easy to get wrong, such as a wrong page number or a misplaced argument. The rebuild code should use the same narrower page-reading and RAID-action interfaces as the other RAID files, with no change in behaviour. The CLI word helpers now live under console.

Right now the rebuild code reads the RAID volume page, the RAID physical disk page and IOC page 2 by calling VxtConfigReadPage directly. Each call names kPageActionReadCurrent, a page type constant, a page number and an address. Taking a member offline and back online goes through VxtRaidAction with nine arguments. Most of those arguments are zero or nullptr, and only the action code and phys_disk_num matter. The other RAID files, such as the hot-spare, boot-device and volume-removal code, are moving off the vxt_util header to per-page readers and per-action RAID wrappers. This file should match them. Otherwise it alone keeps depending on the old catch-all header.

The replacement is direct. ReadVolumePage becomes a call to ReadRaidVolPg0 with the same RaidVolumeAddress(0, volume_id). ReportMemberLeftOffline reads the disk with ReadRaidPhysDiskPg0(c, phys_disk_num, ...). CheckRebuildVolume uses ReadIocPg2. RestartMemberSync calls RaidActionPhysDiskOffline and RaidActionPhysDiskOnline with just the physical disk number. I keep ReadVolumePage as a thin local wrapper, because it folds in the address computation and so is still useful. The other files drop their private ReadPage and ReadCurrent shims altogether. Here there is no such generic shim to drop. The includes change to config_page, page_readers and raid_action in place of vxt_util. The words header moves from cli to console, probably as part of the same directory tidy, so I need to check that the new path exists.

Behaviour has to stay the same in the edge cases. The `== 1` checks and the early `return result` on anything else are unchanged. The FieldFits(disk.size(), 4, 1) guard before reading the disk ID stays as it is. The member-count check of fewer than 2 still comes before taking member 1 offline. If the online action fails, the code still reports the member left offline, and it still reads the disk page only at that point. I rely on the wrappers passing the same arguments as before: current-page action, page number 0 for the RAID pages, page 2 with address 0 for the IOC page, and zero bus, target and data for the phys-disk actions. That needs a look in raid_action and page_readers, since any other default would change what goes to the firmware.

A test should check that each path sends the same requests as before. It should cover the following:
- CheckRebuildVolume requests IOC page 2 with address 0.
- ReadVolumePage requests RAID volume page 0 at the computed address.
- The offline/online pair carries only the physical disk number, with bus, target and action data zero.
- A failing online action still leads to a physical-disk page read and the stderr report.
- A volume with fewer than two members returns 0 without issuing any action.